Two separate "write every byte to a descriptor" loops exist: one in the main loop and crash-handling file, another in the file-writing code. They have drifted apart. The one that the quit and crash signal handlers use gives up at the first interrupted write, so the "Quit requested again" notice or the crash headline can come out cut short or not at all. I want one shared routine that both places use. It should retry when a write is interrupted, be usable from a signal handler, and report failure through errno. Then the messages printed at quit and crash come out whole.

In the engine file, write_all returns void and loops on write(2). It stops as soon as write returns zero or less, and that includes a -1 with EINTR. quit_signal_handler and crash_signal_handler both send their one-line messages through it. The file-writing code has its own bool write_all, used by replace_file. That one retries on EINTR, sets errno to EIO on a zero-length write, and returns false on a real failure. Two routines with the same name do nearly the same job, and the weaker one is the one a crash depends on.

I am moving the better loop into the file-writing code under a distinct exported name, fd_write_all, taking a const void pointer, and declaring it in fileio.h. The engine file includes that header and drops its local copy. The header comment has to promise that only write(2) is called, because the crash handler's own comment lists the async-signal-safe calls it relies on. I am updating that comment to say the write goes through fd_write_all. The routine may change errno inside a handler, but both handlers end in _exit, so that does not matter here. They also ignore the return value, which is fine: there is nothing more a handler can do. replace_file passes data through without its old cast. I am also exporting physfs_error from the same header while I am there. I am folding the two copies of the "make the parent folders" code into one helper. That helper now skips a path whose only slash comes first, where the append path already did that check.

A test should feed fd_write_all a pipe that accepts partial writes and check that every byte arrives. It should also check that an interrupted write is retried, not dropped, and that a closed reader gives false with errno set. The crash headline should still print in full before the backtrace.